The registry-writing helper that wallpaper installation uses is still called by its old name, with its old header. The wallpaper installer should call the helper under its new name, so the code builds and names stay the same across the project.

Right now InstallWallpaper lowercases the output path when the platform convention asks for it, and applies the wallpaper through platform.desktop.ApplyWallpaperNow. It then saves the path under the current user's desktop key by calling RegCalls::WriteCurrentUserValue with kDesktopKey, kWallpaperValue and RegCalls::kRegSz, pulling these from "wallpaper/reg_calls.h". The helper is being renamed to registry_writer in its own header. Once that happens, this file stops compiling, because its include and its qualified calls still point at the old name.

The fix is only a rename. I switch the include to "wallpaper/registry_writer.h" and qualify both WriteCurrentUserValue and kRegSz with registry_writer. The arguments and the call order stay the same, so the behaviour does not change. I could add an alias to keep the old RegCalls name alive, but that would leave two names for one thing, and clearing that up is the point of the work. Other callers of the old header probably need the same edit, and I still need to check for them. The existing tests should cover this. They should confirm that the value written still goes to the same key and value name, with the string type, and that the path lowercasing still happens first.